Add Image accepts any file at all, so a text file or a PNG renamed to .gif gets copied into the program's folders and later published. Adding an image should refuse files that are not GIF or JPEG pictures by their content. The main window tests must keep working once that check exists.

The MainWindowTest fixture has a picture() helper that writes a file into the pictures folder. Its default content is just "GIF89a", and its comment says any content will do because images are not decoded when they are added. Once adding an image inspects the content, that bare six-byte header probably will not count as a picture. Every main window test that adds an image through "&Add Image" would then hit the refusal instead of the path it means to test.

I will make the default content come from the shared test::pictureBytes helper, called with an empty payload. The editor, project and document command tests use the same helper, so all the suites agree on what a passing picture looks like. I am not hand-writing a fuller GIF header here, because that would repeat knowledge of the check in this file. I am also keeping the bytes parameter, so a test can still pass deliberately bad content. The comment changes to say the default passes the check made on adding but does not decode as a whole file.